Some option descriptions in the help output are longer than the rest and probably overrun the description column, so the lines wrap or run past the terminal edge and the help is hard to read. This affects `--passes`, `--sensitive`, `--file-names`, `--keep-empty-folders` and `--folders`. Each of these should fit the same width as its neighbours and still say what the option does and what its defaults are.

The option tables are vectors of OptionSpec, each holding a name, a number, a value placeholder and a one-line description. Most descriptions are short, such as "ask before each file" or the `--type` line. A few run noticeably longer. The `--passes` entry spells out each type's range and default in words. The three folder-purge flags each carry a parenthetical. The `--folders` entry adds a nested aside. These are probably what breaks the help layout. I will not add wrapping logic to the help printer. That would touch shared formatting for a problem caused by five strings, so I will shorten the strings instead.

The risk is losing meaning. For `--passes` I will compress the ranges and defaults into slash-separated forms ordered by type, so 1-9, 1-8 and 1-4 still pair with 6, 4 and 2. For `--sensitive` I will keep the exe and dll examples and the "unasked" sense. For `--keep-empty-folders` the default of removal becomes implicit in the verb "keep". For `--folders` I will keep the 100-file cap. The `--type` line already fits, so it can stay. Docs or a man page may mirror these strings and still need a look. A test should check that no description in any table exceeds the help column width, and that each rewritten entry still mentions its limits.